The list-window benchmark's scrolling figures tell me little about what a user sees today. It paints frames back to back, as fast as the loop allows, so the pages being read off the GUI thread never get the time a real display would give them. It also never says what one page costs to read at different depths of a million-item history. I want scrolling paced like a 60 Hz display, and the cost of a page read printed at several depths. On an X server I also want the longest stall timed from outside the process, because the in-process timings can miss a blocked event loop.

Right now `frame` scrolls, serves the events that have arrived and paints once, and `measureScroll` calls it in a tight loop. With no gap between frames, the asynchronous page reads and any prefetch that the table view issues compete with a paint that comes immediately. So the count of frames that painted unread rows says more about the loop's speed than about the list. A display gives roughly 16.7 ms between frames, and the reads should get that slack. I'll add a `kFrameNs` of one sixtieth of a second and an elapsed timer in `Frames`. Before each frame after the first, I'll call `processEvents` in short slices until the interval has passed, then restart the timer. The timed part of the frame stays the scroll, the events and the paint, so the p50 and p99 still measure the frame's work and not the wait. I prefer this to sleeping, because events that arrive during the gap have to be served, and that is the whole point of the pacing.

The table view now prefetches rows ahead only once the visible rows are all read. Prefetching helps only if reading a page takes less time than the frames it runs ahead of, so the benchmark should report that cost directly. I'll time `getItemsPage` with `CategoryListModel::kPageSize` rows at depths 0, 0.1, 0.5 and 0.9 of the list, using the view model's query. The row offset at depth 0.9 is computed from `items - kPageSize` so the read stays inside the list. I'll print the number of rows actually returned so that a short read shows up.

In-process timings can't see a stall that happens between frames, or one caused by the compositor path. On xcb, a separate client can ping the list's window and record the longest answer. I'll install `X11WindowPing`, start a `Bench::WindowPing` against our own pid with a 10000 timeout, and drop it if starting fails. A lambda prints the report after each of the two scroll runs and resets the ping between runs, and the ping is also reset just before the first run so the setup time isn't counted. The output has to cover three cases plainly: no X server, a window that answered no pings (which suggests the window was never found or was blocked for the whole run), and the longest answer together with the ping count. Answering zero pings must not look like success.

For the pinging to mean anything, the measured child has to run on the real platform rather than a forced offscreen one. So `main` passes `DriverOptions` with `platformFromEnvironment` set, and QT_QPA_PLATFORM decides. I still need to check that the driver really honours that option in the measuring child, and that `getItemsPage` and `query()` are reachable from here.

I'll update the header comment to describe the per-depth reads, the 60 Hz pacing, the share of frames that painted unread rows, and the outside timing under xcb. The share itself is presumably printed by `printFrames`, which I should check.

To test this, I'll run it under xvfb-run with xcb and with offscreen. Under xcb, both scroll runs should print a non-zero ping count. Offscreen, it should print the note that there is no X server. The page-read figures should show four lines with full pages. Paced frames should keep their p50 per-frame work close to what it was before, while the count of frames that painted unread rows should fall if the prefetch keeps up.